When folder watch is turned on (QUOR_WATCH=1), the gateway prints to stderr that this build has no folder watch, and then still prints that watch is off. The gateway should actually watch a folder, and the startup banner should say which folder and that the machine counts as a project. The "off" line should appear only when watch really is off.

Today run_gateway checks config().watch.enabled only to print an "unavailable" error to stderr. It then prints "Folder watch is off (QUOR_WATCH=0)." no matter what, so a user who turns watch on sees two messages that contradict each other. Now that the gateway works out a watch root and runs a watch loop, the banner should report the real state. When watch is on, it prints the watched folder taken from services().watch_root, which the gateway sets from watch_root_dir and passes through sanitize_utf8 so it can be shown as text. It also says this computer is also a project. When watch is off, it prints the existing "off" line, now inside the else branch.

I print services().watch_root rather than config().watch.dir. The dir setting may be unset, in which case the root is the current directory raised to its repository's top level. The root may also not be valid UTF-8. These lines go to stdout, and the flush still comes before listen. A test could check that the banner prints exactly one of the two states.